The source does not follow the project's current formatting rules. Long declarations and definitions break earlier than the wider column limit allows, and trailing comments are aligned with one space instead of two. Bring the code into line with the formatter so its output matches the files and stops producing noise in reviews.

Right now the definition of ConfirmPublishing wraps after programFolder, so commandLineMode starts the continuation line. The declaration in the header wraps the same way. The formatter, set to a wider limit, wants commandLineMode kept on the first line and the state and imageCycleMarker parameters moved to the continuation. Elsewhere the same pass moves the Loader constructor's initializer list onto one line, packs the LoadedData::TakeFrom braced list more tightly with column alignment, and puts two spaces before the trailing comments in PublishContext. This is purely whitespace and nothing changes in behaviour.

I could fix only the one function by hand. Instead I'll apply the formatter to every affected file at once, so the header declaration and the definition stay identical in layout and a later run changes nothing. No tests are needed past a normal build. The useful check is running the formatter again and confirming it reports no further changes.